Today the move-checking and drop entry points of the table and interaction layers take two bare ints, and the order differs from call to call. `IsValidMove` and `DropCard` take the target first, while `DragAndDrop` takes the moved card first. Callers that already hold a drop record must unpack it and remember which order applies. Tests carry comments to keep them straight, and a swapped pair compiles silently and tests the wrong thing.

These calls should take one drop description that names the moved card and the target explicitly. That makes the order impossible to get wrong and lets an enumerated drop be passed straight through.

Right now `Table::IsValidMove(int target, int moved)` forwards to `position.AcceptsDrop(target, moved)`. `Table::PlayDrop(int sender, int source)` calls it with sender as the target and source as the moved card. `Interaction::DropCard`, `OffersDrop` and `DragCursor` follow the same target-then-moved order. `Interaction::DragAndDrop(int moved, int target)` reverses it and has to swap again before calling `DropCard(target, moved)`. The names sender and source add nothing, and the rule test reads backwards: `IsValidMove(h8, h7)` means "drop h7 on h8". Meanwhile the enumeration code already produces `Drop` values with `.moved` and `.target`. Callers like the replay helper unpack them as `IsValidMove(moves[k].target, moves[k].moved)`.

The root problem is two same-typed parameters whose order is a convention, and the convention is not even consistent across the layer. I could just reorder the ints so everything reads moved-then-target. That still leaves the compiler unable to catch a swap, and every existing call site would silently flip meaning, which is worse. Passing the existing `Drop` struct is better. With designated initialisers (`{.moved = h7, .target = h8}`) each call names its roles, and a reversed pair is visibly wrong rather than quietly valid. Enumerated drops can go straight in: `t.IsValidMove(d)`, `DragAndDrop(drop)`.

What changes: `Table::IsValidMove(Drop)` forwards to `position.AcceptsDrop(drop)`. `Table::PlayDrop(Drop)` uses `drop.moved` for `CardsAbove` and `BringToFront` and hands the drop to `position.MoveOf(drop)`. `Interaction::OffersDrop`, `DragCursor`, `DropCard` and `DragAndDrop` all take a `Drop`. `OffersDrop` compares `drop.target` against `kBareTable`, and `DragCursor` reads `images[drop.moved]`. The position-level `AcceptsDrop` and `MoveOf` need matching `Drop` overloads; I still need to check their current signatures and the other callers, such as the Qt front end that builds drops from mouse events. The `LandingSlot` comment refers to `sender`, so I'll rename that parameter to `slot`, since it is not a drop.

Behaviour must not change. Drops onto a covered card or a column's blank spot still redirect to the uppermost card. Empty columns still take only Kings, reserve cards accept nothing, and a card cannot be dropped within its own column or onto itself. The bare-table check in `OffersDrop` must keep testing the target, not the moved card, because that is easy to mistype during conversion.

Every test call has to be converted by carefully swapping the arguments into named fields. In the rule test, `IsValidMove(c3, h7)` becomes moved h7 onto target c3, and `IsValidMove(57, kd)` becomes moved KD onto target 57. The drag-drop tests' `DragAndDrop` calls already use moved-first order, but their `DropCard(s9, h7)` call is target-first. The replay and enumeration checks can pass whole `Drop` values.

The existing expectations are the pin. Every true and false in the rule test must keep its outcome after conversion; a flipped result means an argument was swapped. The refused-drop test must still leave the slots and undo state untouched. The enumeration test asserting `IsValidMove(d)` for every generated drop checks that the generator and validator agree under the new form.